The fast JSON reader keeps one set of large parsing buffers per thread, each grown up to the 32 MiB reuse limit. On some platforms the destructors of thread-local objects are not run reliably when a thread ends, so those buffers may never be freed. A program with many reading threads can also keep one large set per thread with no upper bound. Reads should still reuse buffers so that large texts do not pay page faults on fresh memory. What the process keeps should be bounded however many threads read, and it should not depend on thread-exit cleanup.

Today `Tape`'s constructor asks `thread_parser()` for a `thread_local` slot that holds a parser and a `busy` flag. If the slot is free and the text is at most `REUSED_LIMIT`, the slot's parser is made or grown (at least twofold, capped at the limit) and lent to the tape, and `busy` is set. Otherwise the tape makes a parser of its own, holds it as a raw pointer and sets `owned_`. The destructor deletes an owned parser or clears `busy`. The reuse itself works: a large text does not touch fresh pages on every read. The trouble is where the buffers live. They sit in a thread-local object, and its destructor is what frees them, but that destructor is not run reliably at every thread's end on every platform. Nothing caps the total either, because every thread that ever reads keeps its own set.

The obvious small fix is to keep the thread-local slot and make it tidier. That does not help, because any per-thread design still depends on thread-exit cleanup and still grows with the thread count. So I am moving to a single process-wide pool of idle parsers. A read takes one, or makes one if none is idle, and gives it back when the tape dies. The pool keeps at most `KEPT_SETS` (4) parsers in a fixed `std::array` with a count, guarded by a `std::mutex`. Using an array means the pool never allocates under the lock, and `take` and `give_back` can stay `noexcept`. When the array is already full, `give_back` drops the extra parser after releasing the lock, so a 32 MiB free does not hold up other readers.

Lifetime is the subtle part. A function-local static `Pool` would be destroyed at process exit, and a read still running on a detached thread could then give a parser back to a destroyed pool. I will allocate the pool once with `new (std::nothrow)` and never delete it. If that allocation fails, `pool()` returns null and every read simply gets buffers of its own, as texts above the limit already do. `pooled_` is set only when the pool exists and the text is within the limit. The destructor gives the parser back only when `pooled_` is set and the parser is non-null, and `pool()` returns the same instance both times.

The reentrancy case gets simpler. Today a reader that reads another text while the thread's set is busy falls back to owned buffers. With a pool, the nested read just takes another idle set or makes a new one, so the `busy` flag disappears. The twofold growth rule stays, now applied to whichever parser was taken. If growing fails, the parser is reset and the constructor returns without a root.

The header has to change with this. `Tape` now holds a `std::unique_ptr<simdjson::dom::parser>` plus a `pooled_` flag in place of the raw pointer and `owned_`, which needs `<memory>`. `KEPT_SETS` becomes a public constant next to `REUSED_LIMIT`. The class comment should explain the pool and why it replaces a per-thread set, and the file overview should say that reads, not a thread, reuse the buffers. The implementation file needs `<array>` and `<mutex>`.

A test should run more threads than the pool keeps sets, say `2 * KEPT_SETS + 1`. Each thread reads its own texts over many rounds, mixing roughly 1 MiB texts with small ones so that parsers get grown and passed between threads. Every text carries a mark unique to its thread and round, and the test checks that each read returns its own mark. That catches two reads sharing one parser. Threads finish at different times, so some end while others are still reading. Failures are collected per thread and checked after the joins.